The tonight command can only plan deep-sky catalogues. `--lists` accepts M, B, C, H, G and S, so the planets and the Moon never appear in the night's plan. `--chart` also cannot draw a planet's night, which is often the first thing an observer wants to check. I'd like the letter P in `--lists` to bring in the planets and the Moon. It should work alone or mixed with catalogue letters, in any order or case. Each body should be rated like any other object and be chartable by name, such as `--chart Jupiter`. The help text should describe P, and bad list strings should still be rejected clearly.

Today `--lists` hands its value straight to `TonightCatalogue::parseLists`. An empty result gives the error "--lists wants letters of M, B, C, H, G and S". That parser only knows catalogue letters, and the planets and the Moon are not a catalogue table: their positions depend on the night and site. So P cannot simply be added to `parseLists`. The cleaner route is to handle it in the option parsing. I'll upper-case the value, note whether the planet letter (`SolarSystem::kList`) is present, and remove it. Then I pass what remains to `parseLists` and append the planet letter to `lists` afterwards. Upper-casing here lets "p,M" work; I should check whether `parseLists` already accepts lowercase on its own.

Validation needs care once P is stripped. I'll check whether any character other than commas and whitespace remains. If letters remain but `parseLists` returns nothing, the input is bad: "X,P" must fail even though P is valid. If nothing remains and there was no P, as with "" or ",", it must also fail. The odd case of a non-empty result with no letters left is treated as an error too. The error message and usage text gain P, and the help says the default is M,B,C,H,G. Whether `parseLists` rejects a partly bad string like "M,X" still needs a look, because that behaviour carries over unchanged.

Elsewhere, the chart path searches only `TonightCatalogue::load(..., "MGS")`. It has to append the solar-system targets, which need a `TonightPlanner` for the site and date. The planner must therefore be built before the search rather than after it. The planning path downstream must also recognise P in `lists` and add the bodies, which I still need to confirm.

Tests should pin down the following:
- `--lists P --all --min-alt -90` yields exactly Moon, Mercury through Neptune. The Moon's magnitude is below -12, and Jupiter has a rating.
- "p,M" gives M31 and Jupiter but not NGC7000.
- "X,P", "" and "," exit with code 2 and an error starting "--lists wants".
- The help mentions "P the planets and the Moon".
- `--chart Jupiter` writes a PNG at least 800 pixels wide.